The runtime test fixture can only run a project against the fixed shared vocabulary, and it gives no view of what the project check reports. That makes two things hard to test: rows whose definition is missing from mtd.txt or cmp.txt, or has a mismatched argument count, and whether the problems list agrees with the fault the game stops on. Tests need to append definition lines to the vocabulary for one test only, leaving the shared copy untouched. They also need to read the project check's problems for the project last started, in UTF-8.

At the moment SetUp clears the test folder and resets the scenes, and start hands the game kVocabulary as its vocabulary directory. The only way to get an odd definition, such as an instruction whose declared count differs from its op's arity, is to edit the shared vocabulary, and that would affect every test. The fixture also exposes only errorMessage, which is the single fault the game throws. The builder now collects several faults per row, each with a kind, and the check lives under check/ProjectCheck.h. So tests should compare the game's stop against what the problems list says.

I am keeping a vocabulary_ path that SetUp resets to kVocabulary. The first addDefinition call copies kVocabulary into the test folder, and every later call appends to that copy. Each line is converted to CP932 and ended with "\r\n", to match the real files. Copying lazily means tests that never add a definition keep reading the shared directory, with no copying. start passes vocabulary_ to the game. I am not adding a separate option for the check: the same path goes to readVocabulary, so the game and the check always see the same definitions.

problems() reads game.txt back through SourceReader into a fresh Project and runs checkProject. It prefixes each message with "<row>: " when the row is non-negative and leaves scene- or item-wide problems bare. Messages are converted to UTF-8. Because it reads the file that start wrote, it reflects the project last started. Tests should pin down that an added mtd.txt line reaches both the game and the check. They should also check that a row with several faults lists each one, while the game stops on the first.